When a sound is compressed to a target bit rate, stretches of exactly repeated samples, such as digital silence, still cost one coded symbol per sample. Repeats should be coded as runs so that those bits go elsewhere or the output gets smaller. The reader must reproduce the same reconstruction.

Today compressToBits picks a UniformTable from the search, applies it to the model, and passes the table straight to writeTargetSamples. Each sample takes the whole difference, quantized to the nearest level or capped at the rail, and is coded as its own symbol. In the reworked walk, a zero step in context 0 opens a run over the following samples that repeat the input exactly. The run is bounded by what runWidth bits can count, and a width of 0 means no runs. The writer, the counter and the reader all have to agree on that width, so I bundle table, runWidth and channel count into a TargetWalk. I take the width from search.runWidth() so that sizing and writing use the same walk.

The reader must also learn the width. I store it in model->binBits[0] after applyTo, so the header presumably carries it. Whether the header writer and the decoder read it from there still needs a look. Tests should cover several points: a width of 0 matching the old output, a run stopping at 2^width − 1, a run stopping at the end of the range, interleaved channels keeping separate runs, and the recorded reconstruction holding its sample through each run.